Opening a picture in the viewer costs far more memory than it should. The pen layer sets up a full-size transparent drawing surface for every picture as soon as it is shown, so its memory roughly matches the picture's, even though most pictures are only looked at and never drawn on. I want that cost paid only once someone actually draws. Pictures opened just for viewing should carry no pen surface at all. Drawing, erasing, clearing, and asking the layer for its rasterised strokes must behave exactly as they do today.

Today `setCanvasSize` computes the scale and immediately builds `m_canvas` as a `QPixmap` of `penLayerCanvasSize(size, m_scale)`. It then calls `redrawCanvas`, which fills it transparent and replays `m_strokes`. So every non-empty picture pays for a pixmap as large as itself on load. `paint` already skips drawing that pixmap when there are no strokes, because scaling a transparent surface each frame was too expensive. That means the allocation buys nothing until the first stroke.

My plan is to split "what size the canvas would be" from "the canvas exists". `setCanvasSize` will keep computing `m_scale` and store the target in a new `m_canvasSize`. It will reset `m_canvas` to a null pixmap and let a single helper, `ensureCanvas`, build and transparent-fill it on demand. The old code relied on `redrawCanvas` to clear the fresh pixmap, so the fill now belongs in the helper. `clear` resets `m_canvasSize` alongside the scale.

I could keep eager allocation and just shrink the pixmap, but that still costs memory per picture. Another option is to have `canvas()` return a null pixmap when nothing was drawn. However, callers of `canvas()` probably expect a pixmap of the right size, so I'd rather have the accessor create it. The header documents that the canvas is made on first need. Since `canvas()` is const, `ensureCanvas` has to be const, and `m_canvas` becomes mutable.

The drawing paths need care. `renderOnCanvas` goes through `ensureCanvas`, so the first released stroke creates the surface. `redrawCanvas` must not create a canvas just to fill it with nothing. It should only go ahead when a canvas already exists or there are strokes to replay. Otherwise a resize of an untouched picture would undo the whole point.

In `paint`, the guard moves from "pixmap not null" to "`m_canvasSize` not empty and there is a stroke". While the first stroke is still being drawn there is no pixmap yet. The live `m_current` path must still paint, and the pixmap is blitted only once it exists. `isEmpty` can answer true straight away for a canvas never made, which also saves a `toImage` conversion.

For edge cases, an empty picture size gives an empty `m_canvasSize`, so nothing is ever allocated and scale stays 1.0. If the pixmap still fails to allocate, `ensureCanvas` warns with the size and leaves `m_canvas` null. It will try again on later calls, so the warning can repeat, and I should check that this is acceptable. Eraser strokes in progress are not drawn live, as before.

Tests should pin down several things:
- After `setCanvasSize` with no strokes, `isEmpty` is true and painting does not crash.
- `canvas()` then returns a fully transparent pixmap of the expected scaled size.
- A stroke produces visible content both on the canvas and when the layer paints.
- Clearing returns to the unmade state.
- Resizing with existing strokes replays them onto the new canvas.